The CUDA driver entry points in `vant::drv` are plain external declarations, so the library has to be linked against the driver. On a machine without the NVIDIA driver, the whole module probably fails to load, even if nobody ever asks for the GPU.

I want the driver found at run time instead. When it is absent, that should come back as an ordinary failure that can be retried later. Each entry point should also be bound to the exact driver ABI the code was written against, not whatever symbol the linker happens to pick.

Right now the header declares about twenty driver functions: `cuInit`, `cuDeviceGet`, `cuCtxCreate`, `cuMemAlloc`, `cuLaunchKernel`, `cuGetErrorString` and the rest. They are ordinary prototypes, so they bind at link time. That has two problems. A missing driver library is a load-time failure rather than a status anyone can handle. And the name alone does not say which ABI we get. `cuCtxCreate` exists in a 3-argument form and, from 12050 on, a form taking a parameter struct. `cuMemAlloc`, `cuMemFree` and `cuMemcpy*` have 32-bit and 64-bit variants.

I plan to load the driver library myself and resolve every entry through its `cuGetProcAddress`, passing an explicit API version for each one. Each version is the one whose signature matches what we call:
- `cuInit`, the device queries, streams and modules at 2000.
- `cuCtxCreate` at 3020, for the 3-argument form.
- The memory functions at 3020, for the 64-bit forms.
- `cuCtxDestroy`, `cuCtxSetCurrent` and `cuLaunchKernel` at 4000.
- `cuGetErrorString` at 6000.

Asking by version is clearer than looking up suffixed symbol names by hand, and it keeps the choice of form in one readable place.

The obvious route, given the current layout, is to keep the prototypes and hand-write a matching function-pointer slot, a lookup call and a forwarding body for each one. That puts four copies of every signature in the tree, and they will drift. Instead I'll write one X-macro list, `VANT_DRIVER_ENTRIES`, holding name, version, parameter list and argument list. The slots, the resolution loop and the wrappers are all generated from it. The header expands it once to declare the wrappers, under the same names as before so call sites don't change, and marks them `noexcept`.

I'm also adding three device attribute constants for `cuDeviceGetAttribute`:
- `CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT` (16)
- `CU_DEVICE_ATTRIBUTE_COMPUTE_CAPABILITY_MAJOR` (75)
- `CU_DEVICE_ATTRIBUTE_COMPUTE_CAPABILITY_MINOR` (76)

Callers probably pass raw numbers today, and that needs a look.

Edge cases:
- **Missing library or missing `cuGetProcAddress`:** `ensure_loaded` returns -1 and caches nothing, so a later call tries again. That matches how `get_cuda_core` already treats failure: nothing cached, next call starts over.
- **Table already filled:** it returns 0 without reloading.
- **Individual entry missing:** I still have to decide how the wrappers behave if the library loads but one symbol is absent. Returning `CUDA_ERROR_NOT_SUPPORTED` (801) from that wrapper seems the natural choice, since the constant is already here.
- **Concurrent first use:** the loading has to hold up when several threads arrive at once. The core's first build is being serialised under a lock, and the load should either happen inside that or carry its own guard.
- **`cuGetErrorString` unresolved:** `cuda_status_text` already falls back to "Unknown CUDA error: <status>", which covers this.

Elsewhere, whatever builds the core has to call `ensure_loaded` before `cuInit` and turn -1 into a readable error. The build file has to stop linking the driver library directly and link the dynamic loader instead. `built_cuda_core` promises never to call the driver, so it must not trigger loading. Any remaining direct uses of `_v2`-style names elsewhere in the project still need checking.

Tests should pin down:
- The core fails with a clean error when no driver library can be found, and the next call attempts the load again.
- With a driver present, allocation, 64-bit copies, context creation and kernel launch work through the wrappers.
- A spot check that each entry is resolved at the version in the list. With a stub library, I can assert that `cuGetProcAddress` saw, for example, "cuCtxCreate" with 3020 and "cuGetErrorString" with 6000.